Conversion and table-edit failures are handled inconsistently. Some paths exit the process outright, and others return a numeric code carried on the job settings. Pass failures should come back to the caller as a distinguishable outcome, with errors going to a reporter the caller supplies, so the program decides its own exit status.

Right now the job struct carries a `failureResult` (a `std::uint32_t`, defaulting to 1). The pass code casts it to a signed int and returns it whenever opening, writing or table setup fails. That is why the header needs `<cstdint>`. A missing input doesn't come back to the caller at all: the pass calls `std::exit(1)`. The pass now returns an outcome that separates "converted", "failed" and "input unreadable", and the startup code maps that to the exit status. So the failure number no longer belongs on the job, and I drop the field and the include. I considered keeping the field as a configurable code, but every caller would have to remember to read it, and it would sit alongside a typed result saying the same thing.

While I'm here, I move the buffer-size note onto its own line and realign the member comments. The remaining fields keep their meaning. Anything else that sets or reads `failureResult` probably needs a look. A test should pin that an unopenable input yields the unreadable outcome instead of terminating, and that the program still exits with 1 for it.